CRV curve files can be written but not read back. A saved curve should be loadable again, for example as a reference to compare a new measurement against. Volts, amperes and whether it is the reverse or forward curve must come back intact, and damaged or foreign files must be refused with a reason.

Today the header only offers BuildCrvFile, CrvFileName and WriteCrvFiles. Nothing reads a file back. Any reader has to accept what the writer produces. Keyword rows may be written as-is or translated, so I check both the raw keyword and TranslateText of it. The decimal separator follows FormatSettings and may be a comma or a point, so I normalise commas before parsing with the C locale. The topic row ends in UR or UD, which gives the curve kind. Values come back as stored in volts and amperes. The test will expect Y to be the curve's µA times 1e-6.

I return false with a reason in several cases: HEADER is missing, the TOPIC kind is unknown, XVAL is not V or YVAL is not A, COUNT is missing, BEGIN is missing, END is missing, or the count does not match. A point row that is not exactly two tab-separated finite numbers also fails. I build into a local struct so the caller's content stays untouched on failure, and the tests pin that down. Round-trip tests cover both separators and both curve kinds.